The guest listing report tests each build their own guest records field by field and carry a private temporary data folder class. Several other test files repeat the same record-building and temp-folder code with small differences in field widths and defaults. Any change to a record's layout or to how test data folders are set up then has to be repeated in every copy. These tests should use the project's common test helpers for guest records and for a laid-out temporary data folder. The report output they check must stay exactly the same.

Today this test file has its own Guest helper. It fills a records::GuestRecord by hand and pads each field with platform::Fixed: room to 3, last and first name to 15, clerk to 2, reg card to 6, folio number to 5, and both dates to 10. It also sets the rate to 45.5f and the pay code to "L". Beside it sits a TempData class that calls mkdtemp on a "vantreth-guests-XXXXXX" pattern under the system temp directory, runs EnsureLayout on the resulting DataFolder, and removes the tree in its destructor. The housekeeping print tests and the guest list and folio fixtures hold near-identical copies, so that one record shape is spelled out several times.

My plan is to keep the local Guest(room, last, first) signature so no call site moves. Its body becomes a call to the shared vantreth::testing::Guest builder, with a designated-initialiser options struct that carries only what these tests care about: RegCard "4711", Clerk "JD", PayCode "L", the 12/6/26 and 12/8/26 dates, Rate 45.5f and FolioNumber "12". I prefer this to inlining the shared builder at every call site, because the two report tests that add guests use the same fixed details and only the names and rooms vary. TempData goes away, and each test constructs vantreth::testing::TempDataFolder instead, still calling data.folder() as before. The shared headers come in under support/, and <cstdlib> can go once mkdtemp is no longer called here.

The subtle part is padding. The old code padded Clerk to width 2 explicitly, and the guest list file assigned "JD" raw, so the shared builder has to apply the record's widths itself. It probably does, but I still need to check that it pads each field to the same width the local code used. If a width differed, the report lines would shift columns. I also need to check that the shared temp folder calls EnsureLayout. The empty-guest-file test adds nothing and relies on the layout already existing before PrintGuestListingReport reads the folder. The directory prefix will likely change, which doesn't matter to these tests.

Beyond this file, the same switch applies to the housekeeping print tests, the guest list app test, and the folio fixture header. Those share the Room and Guest builders, so the shared options need defaults matching what each old helper set. For example, Room should default to clean "Y" and service "A" with vacant derived from service, as the removed helpers did. That still needs a look in the builder.

No new test is needed. The existing report tests compare full printed lines, so they should pass unchanged. That pins down that the shared builders and temp folder produce the same fixed-width records and a usable layout. Any drift would show up as a column mismatch in ListsGuestsInFileOrderBetweenRules or a failure in the empty-file case.